The check in `Scanner::tables` that spots psql's single-column output (an indented header, a rule of dashes, then rows) is hard to follow. It also builds a view of the next line before knowing whether the current line could be a header. Make it read more plainly and keep what it detects the same.

Today the `if` uses an init-statement to take a view of line `i + 1`, or an empty view when `i + 1` is past the end of `lines`. It then requires the current line to start with a blank and that view to start with "--". The inner test then checks that the rule is at least `name.size() + 2` wide, is all dashes, and that `name` is label characters that `classify` rates `Label::strong`. The result is right, but the bounds check, the empty-view fallback and the rule test sit in one dense condition. The next line is also looked at for every line, not only indented ones.

I'll make the outer test only the cheap part: the line starts with a blank and a next line exists. Inside it I take `rule` from `lineView(i + 1)` and move the "--" prefix check into the inner condition with the other rule checks. That drops the empty-view trick, because the bounds test now guards the access directly. One thing changes in control flow: an indented line followed by a line that is not a rule now enters the outer block and fails the inner test, where before it failed the outer test. I need to check that the code after this block, and any `else` on it, treats both paths the same. Tests should cover a real lone column, which sets `loneColumn` and returns true. They should also cover an indented line as the last line, an indented line followed by a non-rule, a rule too short for the name, and a name that is not strong.